The tune-comparison tool prints three separate Markdown tables (SNR, segmental SNR, frequency-weighted segmental SNR), each repeating every excerpt and rate. Comparing the measures for one excerpt means jumping between tables, and the output is three times as long as needed. Also, with the scaled-stream option, rates without a scaled value get no mean row at all, so the tunes cannot be compared there. I want one table with a column per measure, each cell still listing the tunes' values separated by " / ", and a mean row for every rate that has data.

Today `printtable` gets a title and a pointer to a `qualitymeasures` member, and `main` calls it three times, once each for `snr`, `segsnr` and `fwsegsnr`. Each call prints a heading line that folds the title and the column names together, one "value" column, a row per excerpt and rate, and then a mean row per rate. So the same excerpt and rate rows appear three times, and the reader has to line them up across tables by hand.

The mean rows have a further problem. They add up only rows where `r.values.size() == columns.size()`. When a scaled stream is requested, `columns` gains an extra entry, but only rates below the scaled-from rate get that extra value. Rows at other rates are skipped, `count` stays 0, and the mean row for that rate disappears, even though every tune has values there. That is the comparison a reader most wants to see.

I will build a single table with SNR, segmental SNR and frequency-weighted segmental SNR as three columns. The column names go once, into a line above the table that says what each cell holds. The cell formatter becomes a free function `cell`, and a small lambda prints one row from a vector of `qualitymeasures`, so excerpt rows and mean rows share the same path. Passing a member pointer three times is no longer needed. I considered keeping the member-pointer version and printing the three tables next to each other, but Markdown has no way to do that, and one row per excerpt and rate is the natural layout.

For the means, I will find the smallest `values.size()` among the rows at that rate, call it `width`, and average the first `width` columns over all rows at that rate. Rates without the scaled stream then still get a mean of the tunes, and rates where every row has it get the scaled column too. If no row has the rate, `width` stays `columns.size()`, `count` is 0, and the rate is skipped as before. The accumulator is a `std::vector<qualitymeasures>(width)`, so I need `qualitymeasures` to value-initialize its fields to zero. I should check its definition to confirm there is no constructor that leaves them undefined.

Other changes follow from this. `std::min` needs `<algorithm>`. `<map>` looks unused once this is done, so I can drop it, but I should make sure nothing else in the file uses it. The header comment that says "one table per measure" needs rewording. `main` ends up with a single call. The temporary-file cleanup after printing stays the same.

This is a measurement tool, not a library function, so checking it means running it. I should run it with two tunes and with `--scaled-from` set. The output should be one table with five columns. Every excerpt and rate should appear exactly once. Each cell should hold as many " / "-separated values as that row has `qualitymeasures` entries. There should be a mean row for every requested rate. The scaled column should appear in the mean only at rates where every excerpt has one. Means at rates without a scaled stream should match the tune columns averaged by hand.